The circle outline library keeps its own two-double point type, separate from the drawing layer's Point. Every caller has to copy X and Y across in both directions: the surface printer, the tests, and the outline code itself where it calls ArcPieces. That makes for noisy conversion helpers and a duplicate PointOnEllipse wrapper. The outline should speak in the drawing layer's points, so paths and centres pass straight through.

Right now the surface printer has a small ToPoint helper that turns an OutlinePoint into a Point. PathOfOutline wraps outline.Start and every piece's End and Control points in it before handing them to FigurePath. Circle also builds its centre as an OutlinePoint only so it can pass it to MakeCircleOutline. The outline header is changing to use Point from core/drawing/plane.h for Start, Control1, Control2, End, Centre and the arc's points, and MakeCircleOutline will take a Point centre. Once that is done the helper here has nothing left to convert. So I delete ToPoint, pass the fields straight to FigurePath's constructor, LineTo and CubicTo, and declare centre as a Point. The centre arithmetic itself stays the same.

I could instead keep OutlinePoint and add implicit conversions. But that would keep two types for one concept, and the outline code already goes through Point for ArcPieces. OutlineSegment's defaulted operator== now depends on Point having a usable equality; I should check that, because the tests compare End against arc.EndPoint. The test file's PathOf and Expected lose their brace conversions the same way. The existing table tests, pieces ending on the ellipse and staying within a tenth of a dot, already pin down the behaviour. Since nothing numeric changes, they should pass unchanged.